Every dictionary edit the editor window makes, such as converting to Unicode, choosing a language order, adding a word, changing a description, retitling, editing properties or deleting entries, is put together by hand inside the window code. That includes working out the edit, its undo-step name and count, and when nothing should happen at all. The command-line converter repeats the language reorder on its own. The result is two copies that can drift, and rules that can only be tested through the GUI. These edits should behave the same wherever they are made, and be testable without a window.

Today MainWindow builds each edit itself and, except for descriptions, passes it to doc_.Apply together with a StepName. OfferUnicode asks, then applies a Reorder to Unicode named ConvertToUnicode. SetLanguage refuses when the dictionary is not Unicode or the language is already the current one, and refreshes the menu in that case. Otherwise it applies a Reorder named Language. TypedKeyPressed turns the negative result of showFound into an insert position, and names the Add step from a Qt conversion of the word. DescriptionEdited normalises the text and calls doc_.SetDescription. EditTitle and the properties dialog each skip the edit when the value is unchanged. RemoveRanges adds up the range counts and does nothing when the total is zero.

The problem is that these rules sit in the UI layer. The converter tool's Convert builds its own Reorder to Unicode with the language and a Language step, which is a second copy of the same idea. No test can check "retitling to the same title adds no undo step" without building a window. I want one place, next to the document and free of Qt, that offers each edit as a function taking the Document. Each function decides whether there is anything to do, builds the edit and names the step. The window and the tool then only call it.

I'd rather do this than give Document more methods, because Document already offers Apply and SetDescription as primitives. Rules such as "a language order needs Unicode" or "no step for an unchanged title" are policy on top of those primitives, not storage. A free-function layer keeps Document small and can include model helpers without pulling them into it.

The return values need thought. Unicode conversion should report success, so OfferUnicode becomes "asked and converted". The GUI's language change should report whether it applied anything, so the window refreshes the menu only when nothing changed and the menu has to go back to showing the current order. The CLI wants something slightly different: a new order turns a non-Unicode dictionary into a Unicode one. So that is probably its own entry point, not the GUI's refusing one. Adding a word should return the position it went in, or nothing. The window still checks showFound first so an existing word is just shown. But the command has to find the position itself and refuse a headword that is already there, and the window only shows and focuses the new entry when it gets a position back. The Add step name currently uses ToQt for display. Without Qt it needs a display-text form of the word, and the display helpers in files still need a look for that. Normalising descriptions moves into the describe command. DescriptionEdited then passes the raw dictionary text and keeps its typing_ guard and index checks.

Besides the window, the converter's language branch changes to call the shared command. The build needs the new source wired into both the GUI and the tool targets.

Tests should pin down the following. Retitling to the same title, setting equal properties, and deleting empty ranges each leave the undo stack untouched. A language change on a non-Unicode dictionary, or to the current language, reports false and applies nothing, while the CLI form converts to Unicode. Adding a word puts it at the sorted position, returns that position, and names the step after the word with count 1. A delete step carries the summed count. A description edit stores the normalised text.